Saving the connection settings rebuilds the file only from what the launcher holds in memory, so everything else in it is lost. That includes keys and members we don't know, profiles without a title, earlier profiles that share a title, and values stored as another type. It also includes saved passwords that can't be decrypted: they read as empty and are then written back empty. A save should change only what the user actually changed and leave the rest of the file as it was. The user should also be told once when a stored password can't be read.

Today `WriteConnectionJson` starts from an empty writer and emits only what the `ConnectionStore` models. It writes the bool parameters and then the string parameters. It writes one connection object per title, containing the title, the fields in `kWrittenFields` and any client tokens. The reader is looser than that. `ReadConnection` stores every member except `client_tokens` through `SetConnectionValue`. It decrypts a non-empty `password` with `DecryptStoredPassword`, which gives an empty string when it fails. Unknown top-level members, parameter elements the reader passes over, and non-object connection elements are simply dropped on the next save. A password that failed to decrypt lives in the store as "", so a save that follows wipes the stored ciphertext for good.

The fix I want is for the writer to see the previous file's text and keep from it whatever still reads as what the store holds. The caller, `ConnectionFiles::SaveTo`, already inspects the existing file into a scratch store before saving. I'll let `Inspect` also hand back the bytes it read and pass them to a new overload of `WriteConnectionJson`. The old signature will forward an empty previous text, so other callers such as `ConnectionStoreToJson` behave as before.

For each field I decide by the reader's view, not by comparing raw JSON. I take the old member and read it the way the reader would: its string form, decrypted if it is the password. If that equals the store's value, I copy the old value verbatim. This keeps an undecryptable password, because it reads as "" and the store still holds "" until the user types a new one. It also keeps a number or other non-string value the reader turned into "". When the value differs, I write the store's string, encrypting the password as before.

Parameters get the same treatment. For each name, I reuse the last previous element that sets it, if it sets it to the same bool or string. Elements the reader ignores are appended after the modelled ones. Unknown top-level members are appended after `connections`.

The connections need more care. The reader merges all profiles of one title into one. So for each title I write the earlier elements back as they were, and take the last one as the base for the store's fields. Members of that base outside the written set go through the same comparison, so unknown keys survive with their old values when unchanged. `client_tokens` is copied as it was if it holds the same key/value pairs as the store's map. Profiles whose title is missing or empty are written back unchanged. The store's empty-title entry is then skipped, so it is not written twice. Non-object connection elements are kept too. The `connections` key now has to appear when there are untitled profiles, even if the store has no titles.

For the notice, `ParseConnectionJson` will take an optional vector. `ReadConnection` pushes the title of each profile whose non-empty password decrypted to "". `Inspect` reports the first such title once per run, but only when it is reporting, using a new `passwordErrorShown_` flag next to `formatErrorShown_`. Tests should pin down several things. An unknown top-level key and an unknown profile member survive a save. A password that can't be decrypted keeps its ciphertext until it is changed, and a changed password is re-encrypted. Duplicate-title and untitled profiles come back in place. Unchanged tokens keep their order and form. A parameter changed in the store is rewritten while the others stay byte-identical.